Autofocus keeps a bad focus when the light fails. If the cabinet lamp goes out partway through a search, the frames turn dark, and the search reads that darkness as the fall after a sharpness peak. It then moves the lens to a position that means nothing. If the search starts in the dark, it rates frames that contain only noise. Either way the lens ends up in a random place and the stored position may change. When a search finds nothing, it should keep nothing, return the lens to where it stood, and tell the page why. This applies to both the board lens and the SMBus lens.

Today both entry points reset the turn semaphore, clear `isFocusStop` and start a thread. When the thread finishes, `LensFlow` reports a timeout or slow frames and emits `setAFFinished`. On the SMBus path it also stores `reachedPosition` as the new lens position unless `lensFailed` is set or nothing was reached. Nothing in that flow asks whether the frames were worth rating. A dark frame has low sharpness, so `focusDecision` can take it as the drop after a peak and report done. A search begun in darkness rates noise. In both cases the result gets kept.

The detection belongs where frames are rated, so it goes into the focus search, which other files handle. There a frame less than half as bright as the brightest of its search stops the run as "light lost", and a search whose sharpness never varied by more than 2% of its largest value counts as "no contrast". The result reaches the camera controller through a `focusFailure` field and a `focusContrastSeen` flag. Both are stale from any earlier search, so in this file each start must reset them, next to the existing `isFocusStop` reset, on both the Spacecom and SMBus paths. Otherwise one failed search would poison the next.

I could also roll the lens back from the rating code itself. I'd rather let each path handle it where it already owns the lens. The SMBus thread knows its own starting position from `SmbusLensCtrl::focusPosition` and moves back itself. The board lens only knows where it is from the board's last report. So before starting the Spacecom thread, I reload `OPT_CurFocusValue`, capture it as `before`, and log it with the range. When the thread finishes with a failure, I call `lensCtrl(before)` to send the lens back, then emit `autofocusFoundNothing`. That signal carries whether the light was lost or there was no contrast, so the page can say which. The edge case is a lens that has never reported: its value is 0 before the first report, and it may sit outside `focusMin`..`focusMax` or the range may be unset. So the move back only happens when `before` lies inside the range and `focusMax` is positive. Otherwise I still emit the signal but leave the lens alone.

On the SMBus path I emit the same signal and add a failure to the conditions that skip saving a new position. That way `focusCurrentAddr` and the autofocus position stay as they were. The thread has already moved the lens back, so the stored address matches reality. The timeout and slow-frame reports stay as they are and can coexist with a failure.

The test should cover both lenses in both scenarios: light going out midway, and a search begun in the dark. For each it should check that no final move happens, that the autofocus position and `focusCurrentAddr` are unchanged, that the lens ends at its pre-search position, and that `autofocusFoundNothing` fires with the right flag. The board-lens case should also confirm the move back targets the reported position, not the search's start option.